The measuring view currently measures in the widget's own pixels. The camera picture fills whatever shape the window has, so resizing the window changes what a shape spans and can distort the frame's aspect. Measurements should instead live in a fixed logical space that matches the frame's aspect. The picture should be scaled to fit and centred, with margins beside it, and clicks in the margins should be ignored. Users also want to freeze the picture and keep measuring over it, and to see the calibration's scale bar over the picture and in snapshots.

Right now RQVideoView hands the model the widget's own size. resizeEvent calls syncSize, the mouse handlers pass p.x() and height() - p.y(), and saveImage builds the snapshot measurements from width() and height(). The measurement pass is drawn by the view itself through drawMeasurementPass, using its own StaticTextCache, OverlayImageCache, ShapeLayerCache and a measurementPasses_ counter. Because the model's space is the widget, a resize changes the coordinate system that stored shapes live in, and the picture's aspect follows the window rather than the camera.

I'll give the view a logical size, starting at kInitialViewSize. The window sets it from the frame's aspect through setLogicalSize. fit() derives a ViewFit from fitView(logical_, width(), height()), which gives the scale and offset of the centred picture. The mouse handlers map through that fit and drop presses and moves that fall outside the picture. resizeEvent no longer calls syncSize, since a resize no longer changes the model's space. setLogicalSize calls it instead, and it ignores non-positive sizes and a size equal to the current one. I probably need to check that syncSize's body now feeds logical_ to the model rather than the widget size.

With the transform, the margin fill, the device-ratio-aware layers and the scale bar, painting is outgrowing the view. I'm moving it into a LiveViewPainter that owns the three caches and the pass counter. The view then stays an adapter, and measurementPassCount just asks the painter. I could keep painting in the view and wrap it in a transform, but the layer caches need the device ratio times the fit scale, and snapshots need the same text cache. Keeping them together behind texts() is cleaner. Snapshots move to logical_ and carry scaleBar_.

For freezing, present keeps the current frame while frozen_ is set, as long as a frame is already held. A frozen view that has never shown a frame still takes the first one. It still follows a change of path, so switching between the direct and redraw paths works while frozen. setScaleBar goes through refreshIfRedrawing, because the bar only shows on the redraw path. The drawFrozenBadge declaration replaces drawMeasurementPass. Tests should pin down several things: the mapping of widget points to y-up logical units under letterboxing, that clicks in the margins are ignored, that invalid or unchanged logical sizes are no-ops, that a frozen view keeps its frame but follows a path change, that the pass count still rises only on the redraw path, and that snapshots use the logical size.